The map page has two accuracy gaps. Tracks recorded in mainland China sit visibly off the roads on AutoNavi (高德地图) tiles, because those maps are drawn in GCJ-02 while our positions are WGS-84. Users need to pick such a tile source, for example by writing a template after "gcj02:" in "瓦片:", and see track and photos land on the map. Separately, very long tracks get thinned to the vertex cap, so close in the line strays several metres from the real points. At street zoom every point should be within about two metres, and the page should stay small.

Today `tilesFromText` knows three cases. An empty text or "none" means no tiles. The default template gives `defaultTiles()`. Any other http(s) template that holds {z}, {x} and {y} is used as is, with its host named as the credit. `pageHtml` then writes `segments` and `photos` in WGS-84 and Leaflet draws them on whatever tiles were chosen. That is correct for OpenStreetMap. It is wrong for any service licensed in mainland China, which serves GCJ-02, so the track there appears offset from the streets. The drawn line is also `pathsimplify::Simplify` output bounded by `kMaxVertices`. When a track is long enough to hit that cap, the tolerance can no longer be honoured, and the line wanders off the points.

For GCJ-02 I will not convert the positions in C++. The `Tiles` comment requires that positions kept and written stay WGS-84, and the shift only matters to how the page draws them. So a `gcj02` flag on `Tiles` makes `pageHtml` inject a script right after `segments` and `photos` are declared. That script applies the published WGS-84 to GCJ-02 formula in place. It leaves points outside China's rough bounding box untouched, because the formula is only defined there. It also exposes the function as `window.pixplotShift` so that later scripts drawing points can shift them the same way. The text form is a "gcj02:" prefix in front of an otherwise normal template, parsed by calling `tilesFromText` again on the rest. If the rest is invalid or empty, the whole text fails; "gcj02:none" means nothing useful. The two AutoNavi templates get a proper 高德 attribution in place of the bare host. `tilePresets()` lists OSM, the two AutoNavi styles and "none", so the UI can offer a choice instead of relying on users to type URLs.

For the cap, raising `kMaxVertices` would bloat every page. Instead, only when the drawn line actually reaches the cap, I append a second script. It carries the full track in pieces of `kPiecePoints` + 1 consecutive points, each thinned with `kToleranceMeters` alone. Coordinates are written as millionths of a degree, and every pair after the first is a step from the one before, which keeps the strings short. Each piece also carries its bounds. From `kFineZoom` on, the page draws only the pieces intersecting the padded view and hides the coarse line by zeroing the opacity of layers classed 'pixplot-track'. I still need to check that the main script gives the line that className. Pieces decode through `pixplotShift` when it exists, so fine drawing agrees with the coarse line on GCJ-02 tiles.

There are some edge cases. Each piece ends on the point the next one starts with, so there are no gaps between them. A segment of one point yields no piece, because the loop needs `from + 1 < seg.size()`. The deltas start from zero, so the first pair is absolute. Rounding to 1e-6 degree costs about a tenth of a metre, well inside the two-metre budget.

The map pane will need the same drawing from loaded `PathPoint`s. `drawnSegments` groups fixes by `segment`, skips points without a position, parses each with `ParsePositionText`, and simplifies with the page's tolerance and cap. The header gains `gcj02`, `TilePreset` and these declarations. Elsewhere the session needs to keep and signal the chosen tile text.

Tests should pin down that the finest drawing passes within 2 m of every point. When pieces are present, the coarse line must hold exactly `kMaxVertices` vertices. This should be checked for a smooth million-point track and for a 5 m zigzag just over the cap, with the page size still bounded. `tilesFromText` should be checked for accepting "gcj02:" templates, setting the flag and AutoNavi credit, and rejecting an invalid remainder.